Reading the extension block from the keyer gives no sign of whether all of bytes 288..299 arrived. A caller cannot tell a full read from a short read or no reply. It should report success, as the dump, load and write-extension commands already do.

Today ReadExtension copies the image's extension bytes into a local reply buffer. It runs Exchange with no payload and kExtensionBlockSize expected bytes, then copies the buffer back. Any bytes that did not arrive keep their old values. The value Exchange returns is thrown away. Its neighbours LoadSettings and WriteExtension already return Exchange's result, and the header describes that result as 1 when the block went out in full. So the extension read is the odd one out. It is probably also what lets a short reply pass unnoticed.

I keep the partial-store behaviour as it is and only capture Exchange's result, returning it after the copy back. This still assumes Exchange reports 1 only when all the expected bytes came in, which I should confirm. The header comment and the declaration change to an int return with "1 when all arrived". The tests should pin down three cases: 0 with no reply and the image unchanged, 1 for a full 12 bytes, and 0 for a five-byte reply while the first five bytes are still stored. Callers that ignore the result should be checked.